Segment folder names are cleaned by their own copy of the Drive name rule: forbidden characters are dropped, the name is trimmed, and it is cut to a code-point limit. Meanwhile the Drive client already applies that same rule. If the two copies drift apart, the names we predict for lookups can stop matching what Drive stores. Segment names should follow the Drive client's rule exactly.

Today segment_folders::_safe_name does the work itself. It removes every character in a local FORBIDDEN set, trims with base::trim, and keeps the first `limit` code points. A helper, code_point_prefix_len, counts code points by skipping UTF-8 continuation bytes. The `stored` helper then trims again, because a cut at the limit can leave a trailing space. This is a second copy of the rule the Drive client already exposes as gdrive::_safe_name. Any change to the forbidden set or the truncation there would silently stop matching folder names. I could keep the local copy and add a test comparing the two. But delegating is simpler and removes the drift outright.

So _safe_name becomes a one-line forward to gdrive::_safe_name, passing `limit` through. FORBIDDEN and code_point_prefix_len go away, the file includes gdrive_client.h, and the header comment now says the function is the client's rule. NAME_LIMIT stays the default. `stored` keeps its extra trim, which probably still matters if the client's cut can end on a space. Tests should check that segment _safe_name equals gdrive::_safe_name for names with forbidden characters, surrounding spaces, multibyte text longer than the limit, and a cut that lands just after a space.